Four small status accessors on Child (exited, exit_status, signaled, term_signal) are each written on one line. That breaks from the file's own style, where the return type goes on its own line and the body goes in braces beneath it, as with wait_exit and describe_status. They should be laid out the same way, so the file reads consistently and tidies cleanly. Their behaviour must not change.

Today the four accessors are written as one-line definitions. exited returns reaped_ && WIFEXITED(status_). exit_status gives WEXITSTATUS(status_) when exited() holds, and -1 otherwise. signaled returns reaped_ && WIFSIGNALED(status_). term_signal gives WTERMSIG(status_) when signaled() holds, and 0 otherwise. Every other definition nearby, such as Child::wait_exit and Child::describe_status, puts the return type on one line, then the qualified name, then a braced body. I reformat these four to match. I do not pack them into a macro or move them inline into the header, because that would be a different change and could affect what the header exposes.

The expressions stay exactly as they are. That includes the -1 and 0 sentinels and the reaped_ guard, which keeps a child that has not been reaped from reading as exited or signaled. Because nothing changes in behaviour, no new test is needed. The existing tests that check exit status and terminating signal should still pass unchanged. This is a good time to confirm that the declarations in the header still match these definitions.